The random-books averaging test only checks that no product's average price goes above the highest price posted after each take-back. When it fails, the message shows the averages, not the product rows that caused the failure. It also never checks while documents are being posted. A bad average can come in during posting and only be noticed later, far from its cause. I want the check to run after every post and after every take-back. A failure should name the step and print the offending products and their ledger rows.

Today, inside the take-back loop, the test counts jxc_goods rows whose g_pjjj exceeds highest + 0.005 and expects zero. The failure message is after.back().second, which is the averages snapshot. That tells me a value went over, but not which goods, which warehouse, or which ledger entries produced it. The posting loop updates highest with the larger of s.price, s.cost and s.cost / s.q, but it never checks the bound. A corrupt average created at posting step i would surface only as a take-back failure, and that is misleading.

I'll add a small lambda, aboveHighest, that captures highest by reference and returns text instead of a count. If any goods exceed the bound, it returns their g_sn and g_pjjj. Under that it adds their jxc_goodslist rows (warehouse, date, flag, quantity, amount, cost, stock, average and stock value), ordered by g_sn, ck_sn, gl_kdrq, id, so the output is stable from run to run. When nothing is over the bound it returns an empty string, so EXPECT_EQ against an empty QString makes gtest print the whole dump on failure. The failure message gives the step number and whether it was a post or a take-back.

The tolerance needs care. An average rounds at the price places, so 191.425 is stored as 191.43. A strict comparison against highest would flag a half-cent rounding up as an error. I'll keep a margin just above half a cent, 0.0051, so floating representation of the 0.005 boundary can't trip it. The check after posting must run after highest has taken in the step just posted, or it would report false failures.